The map drawing tool converts Windows-1252 station and route names to UTF-8 through a helper kept among the tools, while the compiler has its own Windows-1252 text handling elsewhere. Two homes for the same encoding logic can drift apart. The tool should share the compiler's single Windows-1252 conversion, so that names render the same everywhere.

The map drawing code includes tools/windows1252.h and calls an unqualified utf8FromWindows1252 in two places. One is where it fills stations_ from the train entries' text. The other is the title, which joins the kLineGeneral and kRepetitionEntry texts with an en dash. The compiler side also carries Windows-1252 logic, such as lowerWindows1252 in a scenario header, so the encoding knowledge is split. I want one module in the compiler that owns Windows-1252 handling. The tools will depend on it rather than keeping a copy.

Here I include compiler/windows1252.h and qualify the calls as scenario::utf8FromWindows1252, since the function now lives in the scenario namespace. This file's behaviour should not change. The lowerWindows1252 declaration leaves the old header and its test leaves the test file, so the lower-casing test probably needs to move next to the new module. Other tools that include tools/windows1252.h still need a look. The tests should pin down the conversion of bytes 0x80–0x9F, the en dash join, and plain ASCII passthrough.